When a pair of write steps is matched, the table it records is whatever name the statement mentions, even if that name is a view or something that is not a plain table of the current schema. A view's name says nothing about which table the write really changes, so such pairs should count as having an unknown table, and only plain tables of the current schema should be recorded.

Right now `setSchema` runs `kApartTablesSql`, which returns only the plain tables (relkind 'r') of the schema that meet the apart criteria: exactly one unique or exclusion index, and no trigger, rule or column default. The result goes into the `apartTables_` set. `pair` fills `p.table` from the parsed key and uses the set only to decide `apart`. So a name that is a view, or that is not in the schema at all, stays in `p.table`, and whatever reads that field probably treats it as the table being written. That is wrong for a view, because the write lands on some other table. A second catalog query just to list tables would cost another command. Instead I return every plain table of the schema with the apart test as a boolean column and keep the results in a `std::map<std::string, bool>` named `schemaTables_`, reading the boolean as `"t"`.

In `pair`, a name that is not in the map clears `p.table`. `apart` then requires the name to be listed, its flag to be true, and `keepsKey` to hold. The `<set>` include goes, and the comments on `table` and `apart` change to match. A test should check three things. A write through a view gets an empty table and is not apart. A plain table that fails the criteria keeps its name but is not apart. A plain table that meets the criteria and whose update keeps the key is apart.